A language rule base cannot yet split compound words using a word list kept beside its rule file. Languages that build long compounds need that list to find the parts of a word, so a base loaded from a file should pick up the list that sits next to it. It should do so lazily, when the tables are first built. A base with no such file keeps working as before, with no word list.

The header already keeps `path_`, but only so that a deferred part which fails to decode from the compiled copy can be read again from the XML. `finishLoading()` runs once under `completed_` and builds `tables_`. That is the natural point to also read a word list from beside the rule file. I add a mutable `compoundWords_` member, forward-declared like `RuleIndex` so the header stays light. It stays null when `path_` is empty or when the rule file has no word list, and callers must treat null as "no compounding". I also update the comment on `path_`, since the path now serves two purposes.

One catch: `load()` goes through `fromParts()`, which probably leaves the path empty. A base parsed straight from XML would then never find its word list. So `load()` should construct the base with the path and call `complete()` itself.

Tests should check that the word list is found when the base comes from XML and also when it comes from the compiled cache. They should also check that a base built without a path has none.